Some main-window and command-line tests pass without really checking anything, and some depend on timing. A case that expects no message accepts any message. Tests that open files from outside can leave the process in a different working folder, which affects later tests. The drop test assumes that 50 ms is enough for a wrongly accepted drop to show a message box. These tests should fail when the behaviour is wrong, whatever the machine speed or test order.

In TakesOneFileOrAnInformationOption the check is `line.Message.contains(c.inMessage)`. When a case gives an empty `inMessage`, QString's contains with an empty string is always true. So "no message expected" quietly means "any message is fine". I'll make an empty expectation require an empty `Message` and keep the substring check for the other cases.

The OpenFromOutside fixture opens files relative to the folder the program started in. The windows and the tests themselves change the working folder, and nothing changes it back. I'll capture `QDir::currentPath()` in a member when the fixture is built and restore it in TearDown. This gives every later test the same starting folder, whether the current test passes, fails or returns early.

In AnythingButOneLocalWavFileIsIgnored, the refused drops are followed by a single `QTest::qWait(50)` and a check that no message box appeared. On a slow machine a drop that was wrongly accepted might show its box after the wait, and the test would pass anyway. Making the wait longer only moves the threshold. Instead I'll end with a drop that must be taken: the broken `text.wav`, which should return CopyAction and then be refused with a message. Accepted files open after the drop and in order, so once that refusal has appeared, anything the earlier drops started would already have shown. I'll wait until any box text appears, then require that the texts equal exactly the refusal messages from FileOpenMessages for that path. I'll work those messages out before the MessageBoxCatcher starts. ExpectStartUpSignal still confirms that the form's signal was left alone, and the failed open should not change it either.